Mice have no lighting engine. Keyboards and mouse pads each get an engine that runs the light loop and drives their effects, but a mouse with LEDs cannot be lit the same way. Mouse lighting should work like the pad's, and a test rig should be able to exercise it.

This header already gives each lightable device type a thin engine class. MousePadLightEngine derives from LightEngine, templated on CMousePadLightEffects and ILightingHost, and passes the host plus kPadLoop to the base. The mouse effects type exists, but nothing binds it to a host or a loop, so a mouse device has nothing to own or run in its worker thread. The simplest fix follows the same pattern: a MouseLightEngine over CMouseLightEffects, together with the include for its header. I reuse kPadLoop instead of defining a mouse-specific loop. A mouse, like a pad, probably has few LEDs and similar timing, so a separate constant would only duplicate it. If mouse timing turns out to differ, that can be split off later.

The test helpers need a rig for the new engine next to PadRig. It should be built with 6 LEDs, against the pad's 15. Tests should confirm that settings, key events and the preview reach the mouse effects through the host for all six LEDs. They should also confirm that nothing is indexed past the last LED.